The table that maps stroke letters and ligatures (ß, æ, ø, þ, đ, ħ, ł, œ) to the Latin letters people type for them is written as a long switch statement. It is hard to scan and awkward to extend. Rewrite it as a compact list with each letter next to its replacement on one line, without changing any folding or search behaviour. Bring the formatting of the nearby tests and vCard code back in line with the formatter.

Right now `typedLetters` switches over the `UChar32` and returns a `char16_t` string for eight lower-case code points, or `nullptr` for anything else. Each mapping takes two lines: a case with its comment, then a return. That hides the fact that this is just data. Adding a letter means adding more boilerplate, and reading a letter's comment against its replacement takes more effort than it should. I want each letter, its replacement and its comment together on one line. I'll use a `static constexpr` array of `std::pair<UChar32, const char16_t*>` and a structured-binding loop that returns the match or falls through to `nullptr`. That needs `<utility>`. With eight entries a linear scan is cheap. A sorted array with binary search would add an ordering rule that's easy to break when adding letters, and a static map would bring runtime setup for no gain. Keeping it `constexpr` avoids any initialisation cost.

The contract must not change. Lookups are on lower-case code points only, because case folding runs first, and anything not in the table still gets `nullptr`. The existing FoldedForm test for stroke letters and ligatures already pins the results, for example "Søren" to "soren", "Þórunn" to "thorunn" and "Straße" to "strasse". The SearchIndex test does the same for queries such as "lukasz", "aegir" and "tor". Those tests only need reformatting, and they should pass unchanged. While I'm there I'll also run the formatter over the vCard tests and the `draftFromVCard` loop.